Today a stop signal (SIGINT, SIGTERM or SIGHUP) puts the key up, gives every port back and then ends the program. The logging window never gets to close in its usual way: CW still queued is not dropped cleanly, the tool windows are not unloaded, no log backup is made and the running operating time is not saved. The signal should still drop the key and free the ports at once. After that, the program should be given time to end in an orderly way. It should end by the signal if it has not finished when a time limit runs out, or as soon as a second stop signal arrives.

At present the stop handler drops every keying line with a raw ioctl, releases the ports and their lock files, and lets the signal run its normal course. That course ends the process, so nothing at the application level gets a say. The header of the test file says only that a stop signal gives every port back before the program ends. The comment on the key-line registry says the lines go up "before the signal takes its usual course". Both need to describe the new behaviour.

The safety part has to stay inside the handler and happen immediately. Moving the key drop onto the event loop would leave a transmitter keyed whenever the GUI thread is busy or stuck. Only the orderly close can wait: stopping CW, unloading the windows, the backup and saving OperTimeSaved. None of that is async-signal-safe, so the handler can only pass word to someone who can do it. My plan is a listening mode in the stop handler, entered by stophandler::listen(limitSeconds). It returns a descriptor that becomes readable when a signal arrives and yields one byte, the signal number. stophandler::received() reports the same number. The application's side is App::closeOnStopSignals, which reacts by closing the logging window through its own close path. After the event loop returns and the program's parts are gone, stophandler::endIfReceived() re-raises the signal. The time limit is there because a program that hangs during the close must still end. A second signal is the user saying "now", so it ends the process at once.

Several edge cases matter. A second signal can be a different kind from the first, for example SIGHUP followed by SIGINT, and the process must then die by that second signal. When the limit fires instead, the exit status must show the first signal. Because the process finally ends by the signal, the shell sees the same status as before.

The test has to run in a forked child, because the signal really does end the process. That brings a problem: the modem-line emulation keeps its state in the child's memory, so the parent cannot see what the child did to DTR and RTS. So the emulation library needs a way to copy every line change to a file descriptor as "device DTR 1" lines. ModemLines::linesCopied then reads back the last DTR and RTS state for one device. The child writes into a QTemporaryFile that the parent reads with fileBytes.

The child starts listening, opens the rig port and an RTS key line, keys down, and reports over one pipe. The parent checks that both lock files exist and that the copy shows "DTR 0", "RTS 1". It then sends the signal and waits, using poll through readable(), for the child's wake report. That report must carry the signal number both as the byte read from the descriptor and as received(). By then the copy must show RTS 0, and no lock file or exclusive flag may remain.

The child has no event loop and never ends by itself, so only the limit or the second signal can end it. With a one-second limit, the alarm could kill the child before it reports. I therefore keep SIGALRM blocked in the child until it has written its report, since the limit is probably an alarm. Rows with a second signal use a limit of 3600 seconds so that only that signal can be the cause. At the end the parent asserts WIFSIGNALED and the expected WTERMSIG, and checks that an ordinary user can open both devices. The rows cover SIGTERM, SIGINT and SIGHUP with the limit, plus two second-signal orders.